When a scenario is playing and I touch the instrument myself (press On or Off, press a key on the keyboard or on screen, move the Volts or Z-axis input, or toggle Calibrate), playback should end at once. It should not carry on and later report an unexpected failure. The status bar should say "Scenario stopped: " and what I did, for example "Off was pressed" or "the Volts input was moved". No failure dialog should appear. A scenario's own steps must not count as my actions, or playback would stop itself.

The scenario player drives the main window through steps such as set-control, power and delay, and then checks expectations. Anything the user does to the same controls during a long delay puts the instrument into a state the scenario never planned for. The run would then likely end in a failed expectation, reported as if the scenario were wrong. What is wanted is for playback to treat user input as a deliberate interruption. It should stop straight away, say why in the status bar, and not go on to report a failure.

The key distinction is where a change comes from. The player sets controls through the same widgets the user does, so a plain "control changed, stop" hook would make the player end itself on its first set-control or power step. Each user entry point has to be told apart from the player's own driving: the On and Off buttons, the keyboard, the on-screen key button and the clickable key image, each scrollbar, and the Calibrate checkbox. Each needs its own wording of the reason. I want a separate signal carrying that message, distinct from the signal that reports the end of playback, so that an interruption never reaches the path that shows a failure dialog. The player will probably need that signal added, and the host controls will need a way to report user-originated input together with a reason.

Edge cases matter here. A keypress can arrive through a real key event (F1), a button click, or a click on the image, and all three should read "a key was pressed". A scrollbar can move by a click near its end or by an arrow key while it has focus, and both should count. The first action must not leave behind state that looks like a new action in the next round, so the test clears KeySlot before each one.

The test plays one scenario repeatedly, with one user action per run. Each run waits until the instrument is running and has made a few passes, then confirms playback is still going, which shows the player's own steps did not interrupt it. After the action it checks four things: playback has stopped, the status bar message matches exactly, exactly one interruption was emitted with the same text, and no finished signal or modal dialog appears after a short settle.